The resource-backed input and output stream classes, CResourceIs and CResourceOs, each carry their own identical copy of two small routines. One returns the bound resource with an added reference. The other checks that a resource is bound and otherwise throws "No resource bound": a CIOException for reads and writes, a COperationNotSupportedException for everything else. The duplication means a fix to one copy can easily miss the other. I want the two classes to share one definition of this behaviour, with no change to what callers observe: the same exception types, the same message text and the same reference-counting contract.

Right now both CResourceIs::Bound and CResourceOs::Bound test m_resource. If it is empty they throw CIOException when io is true and COperationNotSupportedException otherwise, both with L"No resource bound" and the caller's method name, and if a resource is bound they return the raw pointer. Both GetResource methods AddRef the member when it is non-null and return the raw pointer, so the caller owns one reference, or gets null. The two classes keep the logic byte for byte the same. That is the only reason to change it: it is duplication, not a bug.

For the bound check I plan a free helper in an anonymous namespace that takes the CRef<IResource>, the method name and the io flag. Each class's Bound then becomes a one-line forward to it. I'm keeping the member Bound methods rather than having call sites use the helper directly, because Bound is presumably declared in the headers and used throughout both classes. Keeping it leaves headers and call sites alone. A shared base class is an option, but it would mean changing the hierarchy under CInputStreamImpl and its output counterpart just for two tiny routines. For GetResource, I can copy-construct a temporary CRef from m_resource and Detach it. That AddRefs a non-null pointer and hands back the ownership without a matching Release, which matches the manual code. It relies on the CRef copy constructor AddRef-ing and Detach returning null for an empty ref, so I should check both in the CRef definition.

Tests should pin down three things. First, unbound reads and writes throw CIOException, and unbound non-I/O operations throw COperationNotSupportedException, with the message unchanged. Second, GetResource on a bound stream raises the resource's reference count by exactly one. Third, GetResource on an unbound stream returns null, on both classes.